The camera view draws only the local model. Other players in a network session never appear in the 3D scene. The small views also leave out the compass when the meter is shown. Remote players' models should be drawn every frame in the main view, and the compass should show with the meter, so that multiplayer sessions and compass-guided scenarios show what players expect.

Right now drawCameraView sets lighting and alpha blending and then goes straight to the water mesh. Where the other players' models should go, there is only a placeholder comment. drawSmallViews checks displaySettings.showMeter, but the branch is empty, so the compass never shows. Both parts now exist elsewhere. drawRemoteModel(slot, nowMs) draws one slot of the remote-player tables and draws nothing for an empty slot. drawCompass(device) sets its own viewport. So in the camera view I loop over every slot from 0 to remotePlayerSlots - 1. I do not loop only to the current player count, because empty slots are harmless and occupied slots need not be packed at the front.

The drawing needs a time on the receive clock. Calling the clock from inside the render file would tie it to the app's clock. Instead I pass remoteFrameTimeMs, which the frame drawing sets from clock.nowMs() before any model is drawn, so every slot is interpolated to the same instant. I place the loop after the blend states are set and before the water, so the models blend like the local ones. In the small views, drawCompass takes the place of the empty branch. Because it changes the viewport, I need to check that the Z-enable and world-matrix resets that follow still cover what the compass disturbs. The compass target now comes from the scenario. A test should check three things: the models appear only for filled slots, they are drawn at the frame's timestamp, and the compass appears only when showMeter is set.